The first picture a process renders is slow, and much of that time goes to text. Fonts get loaded, lines get shaped and glyphs get rasterized only at the moment each line is drawn. All of that happens serially, after image decoding and the drawing of backgrounds and materials. When a single PNG is rendered and a second processor sits idle, that text work should overlap with the non-text drawing. Whatever text work is done early must leave measurements and drawn pixels exactly the same as before. Later renders already have warm caches and should not pay for any of this.

Right now the pango measurer does all of its work lazily, on the caller's thread. `metrics()` loads a font through `pango_font_map_load_font` and reads harfbuzz extents. `drawLine()` updates the drawing context for the cairo target, shapes the line through `ShapedLine::shape` (or falls back to a whole `PangoLayout`), and shows it. On a cold process, loading the font at the target scale, shaping the text and rendering the glyphs all land inside the first `drawLine` call. The draw path has other work that needs no text at all, such as decoding pictures and painting backgrounds, and the text cost simply queues up behind it.

My plan is to warm those caches on a second thread before the painter starts. The measurer gets a `drawAhead(lines, xScale, yScale)` call. It spawns a thread with `std::async(std::launch::async, ...)`, and that thread draws every line the layout will show onto a throwaway A8 surface, scaled the way the real picture will be. The scale matters because glyph caches are keyed by it. Placement does not matter, since glyphs are the same wherever a line sits. So every line goes to (0,0) on a surface sized to the widest and tallest line, with 2 pixels of padding and a clamp to 8192 per side. Anything that falls outside a surface never gets rendered, which is why the surface has to cover the largest line. I prefer this to adding a separate "preload fonts" API because drawing the real lines exercises exactly the cache paths the real drawing will hit, shaping included.

Concurrency is the hard part. The pango contexts, the layout, the description map and the metrics map in `State` are not thread-safe. I will not add locks; instead every public entry point waits first. A private `settled()` calls `ahead.get()` if the future is valid, and `metrics`, `width`, `missingGlyphs`, `drawLine` and `drawAhead` itself all go through it. To make that possible, the bodies of `metrics` and `drawLine` move onto `State`, so the background thread can call them without re-entering `settled()` and waiting on itself. `description()` is the choke point every font use passes through. There I add a debug assert that either the future is not valid or the current thread is the draw-ahead thread, using a `thread_local` flag. Because a member now takes the name `metrics`, the map it used to shadow becomes `fontMetrics`, and the local `layout` in `drawLine` becomes `whole` so it does not shadow the member of the same name.

For lifetime, a measurer destroyed while the thread still runs must not free the pango objects under it. A future from `std::async` blocks in its destructor, so I declare `ahead` last in `State`. That way it is destroyed first, and the join happens before the contexts go away. If thread creation throws `std::system_error`, I swallow it: the lines then get drawn cold, which is just today's behaviour. A `drewBefore` flag, set by `drawLine` and by `drawAhead`, turns later calls into no-ops, because after the first drawing most of what is needed is already cached. An empty line list also returns early.

In the drawing code, `draw()` needs the pixel width and height computed before the painter is built, so it can pass `width / layout.size.width` and the height equivalent as the scales. It should call `drawAhead` only for PNG output and only when `maySplit(threads)`, collecting the lines with a `linesOf` helper that walks `PlacedText` views.

The test has to pin down byte-identical output. One measurer draws ahead and another does not. Then I compare a `width()` result and the raw pixels of two lines drawn at scale 3, and require a non-trivial count of inked bytes so the comparison is not vacuous. It should also drop a measurer right after calling `drawAhead`, to exercise the wait in its destructor.